There is no way to keep a sound of your own and recall it later. Today the only options are the factory programs and whole settings files. Users want to save named presets from inside the editor and load them from the menu. Loading one should behave like a factory program: it changes the sound but leaves the output level, auto gain, stereo mode, bypass, compare slots and range selection alone.

The settings header only offers `read`, `saveToFile` and `loadFromFile`. These deal in whole documents and would replace everything, including the mixing parameters and the compare slots. For a user preset I need two smaller entry points. `createPresetDocument` writes the live slot's values only, through the existing `createDocument`. `installPreset` walks the document's parameter elements. For each one it skips ids the state doesn't know, ids for which `ids::keptByUserPresets` returns true, and entries with no value. It sets the rest with begin and end change gestures and `setValueNotifyingHost`, so hosts hear each change, the bands glide, and the caller's undo step collects them all.

Setting the values through the parameters means the tree takes them in lazily. So I call `copyState` at the end to pull them into that same undo step. I return false when nothing was set, since a document that names no parameter should change nothing. The editor needs matching save, prompt and load paths. A test should check that the kept parameters and the other compare slot survive a load, and that an empty document returns false.